The scalar Shift_JIS, EUC-JP and UTF-8 block walkers each repeat the same 64-byte block bookkeeping: per-block counts, committing them only when a block finishes, carrying a character that straddles an edge, and returning the last committed offset. Only the per-character check differs, so any fix to the block rules has to be made three times. EUC-JP also runs a separate 0x8F pass over every block, in both the scalar and AVX2 versions, which the character check already seems to cover. Please collapse the duplication and drop the extra pass, with identical results for every input.

Today sjis_blocks_scalar, euc_blocks_scalar and utf8_blocks_scalar share one outer loop. Each steps b by 64 while b + 64 <= n, collects wide and kana into a fresh tag_TextCounts block, and walks j until it reaches b + 64. A character that starts in the block but whose last byte lies past it breaks out and is carried into the next block. Malformed input returns done, the offset after the last whole block, and the current block's counts are thrown away. Only the body of the inner walk differs between encodings. I want that loop written once, with each encoding supplying only the check for one character.

I'll write a template helper, whole_blocks, that takes a step callable. The step gets the buffer, j, the block end and the block's counts, and returns one of three things: the next offset, a malformed sentinel, or an "ends later" sentinel for a character that finishes in the next block. I'll use ~size_t{0} and the value one below it as the sentinels. Real offsets never get that high, since j never exceeds n. A lambda passed to the template lets the compiler inline each step, so the scalar paths should cost no more than before. A function pointer or a virtual interface would probably block that inlining in the hot loop.

The EUC-JP 0x8F pre-scan is the part I have to justify rather than just move. 0x8F is neither 0x8E nor in euc_byte's 0xA1–0xFE range, so as a lead it already fails the lead check. As a second byte it fails both half_kana and euc_byte. A second byte at the block's first position, left over from a lead carried in from the previous block, is checked by the walk as t, so that case is covered too. Every byte of the block is therefore either a lead or a second byte that the walk inspects. Any 0x8F makes the walk return done with the block uncommitted, which is exactly what the pre-scan did. The AVX2 is8f mask and its break are redundant for the same reason, provided its validity masks reject 0x8F as lead and as second byte; that needs a check when I drop them there. The kernel header comment should stop presenting 0x8F as a separate rule and say the blocks hold two-byte characters, so 0x8F ends them.

For Shift_JIS I'll test bytes below 0x80 and half_kana first, and sjis_lead after them. Reordering the tests is only safe if sjis_lead and half_kana never both accept a byte. I believe they are disjoint, but I'll confirm that against their definitions before relying on it. The edge handling stays the same: a lead at end − 1 means "ends later". For UTF-8 the continuation bytes inside the block are still checked before deciding to carry. That way a bad byte inside the current block stops it now rather than a block later, and the kana test still reads q[j + 1] only once the whole character is known to fit.

Edge cases to keep in mind. When n < 64 the loop does not run and the result is 0. A character that ends exactly at b + 64 is counted in that block. After a carry the next block resumes at j, not b, and j never passes b + 64 by more than the carried character's length. A malformed byte after several good blocks returns the offset of the last one, not zero.

Tests should compare the three scalar functions against the old behaviour on chosen inputs. These include 0x8F as lead, as ordinary second byte and as the carried second byte at a block's first position, for both scalar and AVX2 EUC-JP. Add a Shift_JIS lead and a UTF-8 three-byte lead at positions 62 and 63, malformed bytes in the second block, and the kana boundaries (0x82 0x9F, 0x83 0x96, 0xE3 0x81–0x83, 0xA4/0xA5, 0x8E). Randomized input should also check that the scalar and AVX2 results agree on the returned offset and the counts.